On the IR8S form's declaration block, the employer name, the authorised person's name and the designation are squeezed into three equal columns, each only a third of the page wide. Long names and designations get clipped. Long remarks are also cut off, because the remarks field is a single line in the normal font. The name, employer and designation fields need to be wide enough for about forty capital letters. Remarks should wrap onto a second line instead of being truncated. The date, telephone and captions must stay legible. This matters because a printed declaration with truncated names is not acceptable to file.

Right now `LayOut` splits the declaration area into three columns of width `W / 3`. The first row is the authorised person's name in `ppLabel1`, the signature date in `ppLabel83` and the employer name in `ppLabel2`. The second row has the telephone in `ppLabel3` and the designation in `ppLabel4`. Each row has underlines `ppLineDecl1`–`ppLineDecl5` and tiny captions `ppLabel142`–`ppLabel146`. The remark, `ppLabel102`, is one line in the `normal` font, `W - 16` wide. A third of the width is simply too narrow for a long company name or designation in the `value` font. That is why they clip.

I'm switching to a two-column layout. The left column is a fixed 108 units wide, enough for about forty capitals. The right column takes what remains, `W - left - 4`, with a 4-unit gap. The fields that hold names go on the left: authorised person, employer and designation. The short fields go on the right: date and telephone. That gives three rows of 10 units each instead of two rows. Every field draws the same three things: a text value, an underline at `at + 4.5` and a caption at `at + 5`. So I'll fold those into a local lambda that takes the element name, the caption element name, position, width, getter and caption text. This replaces the fifteen nearly identical calls and keeps every field's geometry consistent.

I'm keeping the `ppLabel*` names for the values and captions, because other code may look elements up by name. That still needs a check. The separate `ppLineDecl*` names go away. Each line is now named after its value element plus "Line". Anything that refers to `ppLineDecl1` and the others by name has to be found and updated. I'd also like to know whether `W - 108 - 4` leaves enough room for the date and telephone on the narrowest page width this form uses.

For the remark, I'll make it word-wrap in the `small` font and set its rect height to 7 so two lines fit. I'll move the declaration down by 10 instead of 8 to make room. The remark needs `text` to return the `Element&`. If the helper currently returns void, it has to change. The block also grows from two rows to three. The notes still begin at `y += 11` after the last row, so everything below moves down by 11 units. I need to check that the notes and anything after them still fit on the page.

A test should render the form with a 40-character upper-case employer name and designation and confirm neither is clipped. It should also use a remark longer than one line and confirm it wraps within the 7-unit box. It should check that each caption sits directly under its own underline, and that `ppLabel83` and `ppLabel3` start at x = 112.